The sharp onset detection reports false note starts on held tones. When a sustained sound swells in loudness at a steady rate, for example a SoundFont's loop or vibrato or the beating of a bowed ensemble's detuned layers, the sharp passes without a background test take each swell as a new onset. Transcriptions of pads and string sections then fill with spurious repeated notes. Those passes should ignore a pitch's peaks that come in a long, evenly spaced run at a ripple-like rate. Real strokes on the same pitch, which follow the music, should still be found.

Today findSharpOnsetPasses goes through each pitch's curve and appends a fuzzy area and an OnsetInfo for every peak that passes the confirmation test and the re-arming rule. A peak re-arms only after wSep or once its level has dropped. When set.backgrRatio is zero there is no background check at all. A held tone whose level rises and falls every 0.1–0.3 s therefore re-arms on each trough and reports a peak on each crest, because the ripple exceeds the pass's past weight. The passes that do have a background test, and the smooth onsets, already give the held tone its one true start, so losing these peaks costs little there.

The feature that sets ripple apart is regularity, not height. Played notes follow the music; a loop or vibrato swells at a fixed period. So for each pitch I record the sample positions of the peaks it keeps. After the loop, a small helper regularRuns flags every peak that belongs to a run of at least RippleRunLength (4) peaks whose spacing stays within a tenth of the first gap (at least one sample), where that first gap lies between RippleMinPeriod and RippleMaxPeriod (0.1 and 0.3 s, through dur). A run may start at any peak, so a run that begins mid-sequence is still caught. dropRipple then rebuilds the Candidates without the flagged entries. I apply this only when backgrRatio is 0, and setting RippleRunLength to 0 brings back the old behaviour. I prefer this to raising the passes' thresholds, which would also lose quiet real onsets. The cost is accepted: notes struck again four or more times at a steady 0.1–0.3 s spacing on one sustained pitch lose their sharp-pass onsets and rely on the other detectors. The header comment should say so.

There are edge cases. With fewer than two peaks nothing is flagged. A run's end, where the spacing changes, stops it. A gap outside the period window never starts a run. The filtering happens per pitch, inside the parallel worker, before the results are merged in pitch order, so the order stays the same.

The plain reference formula in the candidate test has to mirror this so the existing equivalence test keeps holding. I also want a test built from synthetic sums: one pitch held with a 4 Hz swell, another struck every 0.6 s. It should check that the sensitive passes keep every stroke and at most one swell from the held tone after its start.